Tests that run against a real dovecot server have no way to make the server go away and come back mid-test, so reconnect and dropped-connection handling can't be exercised. Tests need to stop the server, so that open connections really drop, and then bring it back on the same port with the same mail. Stopping must leave no dovecot process still answering.

Today stop() sends SIGTERM to the master pid only, waits up to 5 seconds with waitpid, escalates to SIGKILL on the same pid, and then clears pid_. That is fine for teardown in the destructor. But dovecot forks login and mail processes, and signalling only the master can leave those children alive, still holding client connections and serving. A test that "stops" the server would then see nothing drop. So in the child, right after the parent-death check, I put the server in its own process group with setpgid(0, 0). stop() then signals -pid_ for both TERM and KILL, and after the wait it sends one last SIGKILL to the group to catch anything that outlived the master.

The public stop_server() and start_server() go in the header. stop_server() just calls stop(). start_server() calls start() only when pid_ <= 0, so calling it twice is harmless. A failed restart throws runtime_error naming the port. That relies on start() reusing port_ and the existing mail directory, which I still need to check. A test should stop the server while a client is connected, check that the connection drops, and restart and find the previously injected messages again.